When a client script contains a tab outside quotes and comments, the database receives a blank in its place. The database's stored text then differs from the client's. This affects a column named by its expression, a view's definition and a trigger's body. Tabs should reach the database unchanged, so that results match what the real client would produce, for both SQLite and MariaDB.

The case table kCases holds scripts per client (Sqlite3, MariaDb), some with a character set such as Shift_JIS, that the tool replays and compares against the real client. The comment I'm adding records the bug: somewhere in the statement handling, a tab outside quotes and comments is normalised to a blank before the statement is sent. That normalisation probably lives in the tokenizer or statement splitter, which rebuilds whitespace. I still need to look at that code and make it pass the original whitespace character through instead of substituting a space. Quotes and comments already keep tabs, so only the unquoted path changes.

The tests have to pin down places where the text is stored. For SQLite these are "create table as select a +\tb", so the column name keeps the tab, plus a view and a trigger whose body starts with a tab. A tab between values also appears. For MariaDB I avoid views and triggers, because they store the client's character set, which the judge's client sets differently. Instead I use CTAS, a backquoted alias containing a tab, a tab after WHERE, and insert-select.